Exporting a long document to PDF, images, SVG or plain text from the page view gives no feedback. The window stays unresponsive until every page is written, and the user cannot stop it. On a document of a few hundred pages this looks like a hang. Each of these exports should show a progress window with a clear title and message, and offer a way to cancel. A cancelled export should leave the target folder as it was before. The page view must stay consistent even though it keeps handling events while the export runs.

Today SaveToPdfInner, SaveToImage, SaveToSvg and SaveToTextInner each build an OfdPageExport with ViewMessage::ExportAsk() and call the matching Export method directly on PageScenes(pages). The whole export runs in one blocking call with no progress and no way out. Elsewhere, the text extraction and copy paths in the container are gaining a WorkProgressDialog that is handed to the export code. The organiser's exports are getting the same treatment through exporter.SetProgress. These four should follow that pattern so that every export behaves the same way.

The catch is that a progress dialog lets the event loop run during the export. While it runs, the user can act on the container: close the tab, reload, or change pages. So each export takes a BusyScope on this for its duration. That guard already exists as a nested class in the other source file, where it bumps busyDepth and holds the owner through a QPointer. It is leaving that file, probably to a shared place, so this file needs to reach it too, alongside the workprogress header. I also want each export to stop touching the container once the Export call returns. The scene list is materialised before the call and kept by the exporter. In SaveToTextInner I read pages.size() into a local before exporting instead of after, because afterwards the container may no longer be the one we started with. SaveToImage keeps its ClearSearchAndSelect step before the busy scope and dialog start, so nothing changes there.

I considered putting the progress inside OfdPageExport itself and creating the dialog there. But the title and message differ per caller: here they read 转为PDF, 转为SVG, 转为%1 with the image format upper-cased, and 转为文本, while the organiser uses 导出… wording. The dialog also needs a parent widget. So each caller creates its WorkProgressDialog and passes it through SetProgress. The PDF path keeps its SetPdfDpi setting as before.

The cancellation semantics themselves belong to the exporter. Whether a stopped run removes files it already wrote still needs a look there. Tests should drive a long document, hundreds of pages, through each export kind and cancel it from the progress dialog. They should then check that no output files remain and the folder matches its earlier state. A related check is that cancelled text extraction opens no new tab.